The notifier prints its usage text to stderr with a single raw write. The result is ignored, so an interrupted or short write can truncate the message. Usage output should be written completely, handling interruptions and partial writes the same way the logging code already does.

In main, when Notifier::parse returns nothing, I build the usage string and hand it to one ::write on STDERR_FILENO. The result goes into a [[maybe_unused]] variable and is dropped. An EINTR or a short write silently loses part of the text. The same resume-until-done loop already exists twice. One copy is the file-local writeAll helper in the Platform files code. The other is hand-rolled in LumraKit's log. So I move writeAll out of the anonymous namespace and declare it in Platform/Files.hpp. I also tighten it so a zero-byte write counts as failure instead of spinning forever. Then log and this usage path both call it.

Writing another local loop here would just copy the code a third time. On failure there is nowhere left to report, so I ignore the bool and still return ExitStatus::usage. A test should check that writeAll finishes across short writes, returns false on EPIPE or a closed fd, and that bad arguments still give the usage exit status.